Callers on other threads register themselves in three counters that the output thread watches: callers waiting on the output, commands being encoded, and requests for the device. The output thread's waits (the start-up delay, yielding the link) act on these counts. Today the output thread is woken only on some of these changes. It is woken when a caller starts waiting on the output, but not when that caller leaves. It is woken when an encoding or device request ends, but not when one begins. So the output thread can sit out its timeout instead of reacting at once. Every change to any of these counts should wake it, in the same way.

Each of the three places keeps its own local RAII struct. In aguardarProgresso the increment of esperasSaida_ is followed by sinalizar(), but the Espera destructor only decrements. In enfileirarComando and tomarDispositivo it is the other way round: codificacoes_ and pedidosDispositivo_ are incremented silently, and the Fim and Pedido destructors decrement and then call sinalizar(). Because the rules differ, the output thread does not learn that a device request or an encoding has just started, or that a waiter has gone. Whatever it is waiting on in those counts is only looked at again on some other signal or on timeout. The cause is three hand-written copies of one idea that drifted apart.

I want one small private class inside Engine, Contado. It takes the engine and a counter reference. Its constructor does fetch_add and then sinalizar(), and its destructor does fetch_sub and then sinalizar(). It cannot be copied, so the count cannot be doubled by accident. All three sites then become one const declaration. I could instead add the missing sinalizar() calls to the existing local structs, but that would keep three copies that can drift apart again. The header gets the declaration and a comment that says why the counts matter to the output thread.

Order of destruction matters. In aguardarProgresso the counter object is declared before the unique_lock on mutexSinal_. That means the lock is released before the destructor signals, which matters if sinalizar() takes that mutex. In tomarDispositivo the guard still ends when the function returns, as it does now, so the count covers only the wait for the device and not the time the caller holds the returned lock. The memory orders stay acq_rel, as they are now. The extra notifications on entry and exit cost little, since waiters re-check their conditions anyway.

A test should pin down two cases. First, an output thread blocked in a wait that yields the link wakes promptly when another thread enters tomarDispositivo, without waiting for its timeout. Second, a start-up delay that ended because of a waiter re-evaluates promptly when that waiter leaves aguardarProgresso. It should also check that all three counters return to zero after each path, including early returns.